Every in-application test ends the program the same way, with three copied lines: send SIGTERM, require exit status 0, then check for a clean end. Ending the program the way a logout does should be a single named step that the tests share. Then the tests stay consistent, and the shared meaning of a proper ending lives in one place.

Today each test closes with `desk.signal(SIGTERM)`, then `ASSERT_EQ(desk.wait_exit(), 0) << desk.err()`, then `expect_clean_end(desk)`. The same block appears in the renderer recovery tests here and in the voice, ctl, workstation, sign-in, quota and ordered-shutdown tests. In the testing header, the comment that describes `expect_clean_end` also sits above `triggers` by mistake, so I'll move it back over the function it describes. I'll add an inline helper next to `expect_clean_end` that sends SIGTERM, asserts the zero exit, and then calls the clean-end check. I'm keeping `expect_clean_end` on its own because the ordered-shutdown file still imports it, probably for cases that end some other way.

One edge case matters. An ASSERT inside a void helper returns only from the helper, not from the test. Each call site now sits at the end of its test, so skipping the rest of the helper gives the same result as before. The one exception is the OrderedShutdown test, which follows the call with an EXPECT_NE on stderr. If the exit fails, that check now still runs, and that is acceptable. I'll swap every call site, adjust the using-declarations, and rebuild the tests.